In xBase sources, the lines of a TEXT block and its stream forms are coloured as if they were code. The preprocessed forms "#pragma __text", "__stream" and "__cstream" run up to "#pragma __endtext". Keywords, operators and quotes inside what is really literal text light up, and a stray quote or comment opener can spill its colour further down. The editor should show every line between an opener and its "#pragma __endtext" as text. The pragma lines themselves should stay coloured as code. Letter case and blanks in those lines must not matter.

Today styleText works one line at a time. It seeds the range from the previous line's SCI_GETLINESTATE, which is either Normal or BlockComment. It tokenizes the line with m_syn up to styledLength, pads the rest with tkSpace, and stores the resulting TSynRange as the line state. It keeps going past the requested range only while a stored state differs from the new one. So the only cross-line memory the lexer has is "inside a block comment". Nothing tells it that a line belongs to a text block, and such lines get tokenized like any other.

A text block is line-oriented. What decides it is whole lines: the opener, then everything up to the closer. So I want a second piece of cross-line state next to the comment range, packed into the same line-state integer. A mask, kRangeState, recovers the TSynRange, and a separate bit, kTextBlockState, records "the next line is inside a text block". I could teach TSynAnySyn a third range value instead. But that would mix a per-line rule into a per-character tokenizer, and the tokenizer would still have to recognise the pragma lines. Keeping the range enum as is and adding a bit in the lexer is smaller and leaves Tokenize untouched. The pragma recognition itself belongs beside the tokenizer as a plain function over a line, TextBlockMark. It skips blanks, requires '#', allows blanks, then the word "pragma", at least one blank, and then "__endtext" or one of the openers. Matching is case-insensitive, and each word has to end at a non-identifier character.

Per line, I compute the mark only when the incoming range is Normal. A pragma-looking line inside a block comment is comment, not a marker. If the incoming state says we are in text and the line is not a closer, I style its content as tkString and its line ending as tkSpace, and the range carried on stays Normal. Otherwise I tokenize as before, including the styledLength cut and the comment-coloured line ending. Then I set the text flag to whether this line opens a block. So the closer line is coloured as code and clears the flag. The opener is coloured as code and sets it for the lines after it. Inside a block the comment range is Normal from its second line on, so the closer is checked there.

The stored-state comparison and the early-exit test must use the combined value, not just the range. Otherwise typing or deleting an opener would not restyle the lines below. Because the loop continues past lastLine while states change, adding or removing an opener propagates down to the closer (or the end of the file), and then the states settle again.

Edge cases to keep straight: "#pragma __textfoo" and "#pragma__text" are not markers, while "  #  PRAGMA   __Text" is. An unclosed block runs to the end of the document. A closer with no opener is just a code line. A line after a trailing block comment on the opener should still behave sensibly; the opener's mark is taken from its own start, not from the range it ends in. The tag parser probably needs the same knowledge so it does not find declarations inside text blocks. The cache form number going up fits that, but I still need to look at that parser.

A test should pin down several things. Lines between an opener and "#pragma __endtext" carry the string style for every byte. The pragma lines themselves carry code styles, and the line after the closer is back to normal tokens. Case and blank variants count as markers and near-misses do not. A pragma line inside a block comment is ignored. Inserting an opener above existing code restyles the lines below, and removing it restores them.